Today the program decides whether the chosen target disk is one the running system depends on only by rule of thumb: physical drive 0 or logical drive C. On Linux that misses disks that hold the root file system, other mounted file systems or active swap. It also misses disks that hold these through a partition or a stacked volume. Writing to such a disk pulls the ground from under the system. The system-disk check should recognise these disks, and the drive simulator should be able to stand in for them in tests.

The device interface on OsDevices, which opens physical and logical drives, lists them and reports drive types, has no way to ask what the system keeps on a drive. So the system-disk check in SharedOperations can only guess from the device index and drive letter. I mean to add a small plain struct with three flags (root, any mount, swap) and an Any() helper. I also add two virtual queries, one for a physical drive number and one for a logical drive letter. Both return "no use" by default, so a platform that cannot tell keeps compiling and simply falls back to the old index-0 and C: rule. I keep that rule in the caller instead of moving it into the platform, because on Windows it is still the only signal.

The Linux implementation and the simulator override both queries. The Linux version has to look at partitions and volumes stacked on the disk, not just the whole-disk node. Because the lab drive config embeds the struct, it belongs in this header with no heavier dependencies. Tests should cover several cases:
- the default returns nothing
- a simulated drive marked root, mounted or swap is reported by number and by a lower-case letter
- an out-of-range number reports no use.